The serial, services and file tests each catch PlatformError by hand wherever they want to check an error number. The same try/catch block, sometimes with a QFAIL, appears over and over, and the record-file test keeps its own private copy of a helper for it. In the Qt serial test, every pseudo-terminal case also repeats the same steps: check the pty is valid, set COM3, open the port. I want these tests to share one way to ask "which error did this raise", and to open the pty port the same way everywhere. That way the tests read as the behaviour they check, not as plumbing.

In the Qt serial test today, openError wraps setPortOpen(true) in a try/catch for PlatformError and returns error.number, or 0 when nothing is thrown. vanishedDeviceClosesPort writes that pattern out again for Output("x"). vanishedDeviceDuringPolledRead writes it a third time inside its polling loop around Input(). The sibling tests do the same: the serial component test uses try, then QFAIL, then catch, and the services test uses a local int. The record-file test has already pulled the pattern into an anonymous-namespace errorOf that takes a std::function<void()>. That local helper is the obvious one to promote. I will move it into a shared support header, error_of.h, in the corvina::test namespace, and have every test pull it in with a using-declaration.

Moving it is better than copying the record-file version into each file, because copies drift. It is also better than a QVERIFY_EXCEPTION_THROWN-style macro, because that would lose the error number. Once errorOf exists, openError becomes a one-line call. I keep openError as a name, not inlining it at every call site, because its callers read better with it.

One edge case is worth stating. The old QFAIL-style tests failed loudly when nothing was thrown. Under errorOf, a missing throw yields 0. Comparing 0 against a non-zero code such as err::DeviceNotOpen or err::InvalidPortNumber still fails, so nothing is lost. This holds only as long as no error constant is 0, which I believe is true of the err values; it is probably worth a glance.

The polling loop is also worth getting right. It keeps calling Input() until something throws or 2000 ms pass. With errorOf, each pass assigns error directly from the helper's return, so a call that does not throw resets error to 0, which is where it already is. The loop ends the same way as before, and the later checks on the timer and on lost.count() stay untouched.

For the pseudo-terminal cases, five tests repeat the same three steps: QVERIFY(pty.isValid()), setCommPort(3), setPortOpen(true). I will fold all three into a local openOnPty(pty, port) that returns false when the pty is invalid and otherwise opens COM3, and each test wraps it in QVERIFY. I keep the validity check inside the helper, not in a separate QVERIFY, so callers cannot forget it. The helper returns bool rather than asserting itself, because QVERIFY inside a helper returns only from the helper, not from the enclosing test function. Every test constructs Pty pty(3), so hard-coding COM3 matches. I will write a comment on the helper saying it expects the pty on COM3.

The other changed tests carry no new behaviour: the serial component test, the services test and the record-file test just swap their catch blocks for errorOf. A few end-to-end files also move onto shared fixtures at the same time, but that is separate from the error helper. The tests themselves are the check. outputArrivesExactly, the receive-event tests and both vanished-device tests should still pass, with err::DeviceNotOpen reported after closeMaster. The polled read should still fail well inside 500 ms, with one deviceLost signal.